The session keeps one catch-all bag of flags that mixes unrelated state: guards that suppress change handling while grids are set up, the silencing of messages, and whether a motion or operation is in progress. Stale stop or silence state can leak from one operation into the next. These concerns should be kept apart so each resets at the right moment.

The exchange test rig writes cells as a file might hold them. In put and putParam it raises session.flags().settingUp, writes through table() or params() (putParam finds the row with rowOfPrm and may also write the initial column), and then lowers the flag. Once the flag bag is split up, settingUp moves to the group of change-handling guards, alongside bulkFill, angleCheckHold and typeDialogWithoutFrame2. The setting-mode silence and the operation tracking go elsewhere. So the rig has to raise and lower the same switch through the guards group, or the old accessor stops compiling.

I am keeping the rig's behaviour as it is. It sets the flag to false afterwards instead of restoring an earlier value the way open() does. That is fine here because the rig only writes at the top level of a test and never inside other setup. The exchange tests should still pin down that these direct writes run no change handling and leave the grid marked unmodified. Other test helpers that touch settingUp, the fill flags or settei already go through guards() or, for settei, silence().settingMode.